The codebase mixes naming styles. Classes carry a T prefix, members an F prefix, and methods start with a capital letter, which is out of step with Qt's conventions. I want one consistent Qt-style scheme across the project, starting with the eventfd-based wait signal, so the code reads uniformly next to Qt APIs.

TWaitSignal is a non-copyable auto-reset event wrapped around an eventfd. A serial-port wait also polls Handle() and ends early once the signal is set, and it can be set from any thread. Its public surface is Set, Reset, IsSet and Handle, and it stores the descriptor in FFd, which starts at -1. None of that needs to change in behaviour. Only the names follow an older convention that clashes with Qt code. I'm renaming the class to WaitSignal, the methods to set, reset, isSet and handle, and the member to m_fd. I'm also updating the header comment so it refers to handle(). Adding aliases for the old names would only keep both styles alive, so I'm doing a straight rename instead.

Every caller has to follow. That includes the serial port (now SerialPort), which polls the handle, and the pty tests. The implementation file for set, reset and isSet probably needs the same renames, and any other file using the class still needs a search. The existing tests on early-ended waits and stops should keep passing unchanged apart from the new names. That shows the behaviour is intact.